The tray icon member of frmOrvane is named plainly `tray`. Its neighbours follow the class's prefix convention: `objEngine`, `objKeys`, `ctlLedDisplay`. The odd one out makes the code harder to scan and to search. It should be renamed to match, with no change in behaviour.

frmOrvane holds the tray icon in a std::unique_ptr<clsSystemTrayIcon> named `tray`. Other members carry Hungarian-style prefixes: `obj` for owned objects, `ctl` for controls, `tmr` for timers, `bln` and `str` for plain values. I am renaming it to `objTrayIcon`, since it is an owned object like `objEngine` and `objKeys`. The public accessor trayIcon() keeps its name because callers may depend on it. Only its body changes so that it dereferences the new member. `side` is also unprefixed, but I am leaving it for now to keep this change small.

Every use of the member has to follow. In the constructor it is created, given its parent, and the doubleClicked connection is made to RestoreWindow. In the destructor it is reset before the engine goes. In Start it gets the menu and Show when TrayAvailable(). The destructor ordering comment has to stay with the reset. No test is needed beyond a clean build, which will catch any missed reference.